Today the program's text only reaches a Windows console correctly because main switches the console to the program's code page and switches it back on exit. The interrupt path in the job runner has to remember to restore it too. Output should show correctly on the terminal without leaving the console changed. A write to standard output that fails for this reason should also still make the run fail.

At present main calls platform::ShowProgramTextInConsole before Run and platform::RestoreConsole after it. JobRunner's destructor also calls RestoreConsole before std::_Exit on an interrupt. The help text, the version line, findings and the progress line all go out through plain std::fputs. That means the right display depends on global console state that every exit path must undo, and a missed path leaves the user's console changed. I would rather convert text at the moment it is written. So cli::Print sends each piece of text in one go through platform::WriteText. On POSIX that is just fputs; the Windows side probably writes to the console in its own encoding. Then main becomes a plain call to Run, and the interrupt path no longer needs restoring.

The catch is that a failure inside WriteText may never set ferror(stdout). So Print has to remember a failed write to standard output, and the final check in Run also asks cli::StandardOutputFailed(). That way the error is still reported and a zero status becomes kExitTarget. A test should pin down that a failed standard-output write gives a non-zero exit status, and that help and version text come out unchanged on POSIX.